In online play, players on a mouse or on a stick that the ship faces do not control their ships the way they do in a local game. Only six on/off control bits travel per player, so a mouse player's motion is lost, and a stick only turns the ship left or right instead of facing it, with no graded thrust. The host's menu "Game Over" also does not end the game on every machine, and typed initials need to reach all machines. Online players should steer as they do offline, and every machine must stay in lockstep.

Today each machine sends one byte per local player: OwnInput builds it from localKeys through KeyDown plus PadInputBits for a pad, ORs in kInputToggle, and stores it in playerBits. ApplyFrameInputs reads in.bits back and sets turningLeft, turningRight, thrusting and fire requests. PadInputBits turns any stick, in either mode, into left/right past the dead zone, and a stick without thrust buttons outside gamepad mode into thrust when pushed forward, so a stick player who expects the ship to face the stick gets keyboard-style turning. A mouse player only gets whatever key bits its set happens to map. The cause is the input format: a byte cannot carry a heading, a push, or mouse motion.

So the packet must carry a richer per-player value: the bits, a kind of extra (mouse, stick, stick with thrust-by-push, initials), and two floats. I'll switch the packet and FrameInputs over to playerInputs/players holding a PlayerInput, and move the local reading into LocalPlayerInput so one place decides what each own player sends. Sending raw mouse or axis readings would be a weaker choice: they mean nothing to the other machines without this machine's settings. Instead the sender does its own conversion. A stick becomes a heading from HeadingOf around the pad's centre, taken even inside the dead zone as a local stick does, and a push fraction of usableDeflection clamped to 0..1. A mouse becomes its motion times mouseRadius. Every machine then applies the same numbers.

Edge cases. Mouse motion is capped so neither axis exceeds a million, scaling both so a wild flick keeps its direction, because the packet refuses more. Away from the foreground window the mouse sends nothing pressed and no motion. Mouse buttons are looked up by number, while fire keys above zero may also be keyboard keys; warp only counts as a button when its number is under four. In gamepad mode the old left/right-by-dead-zone behaviour stays, with thrust only by button. I keep PadInputBits as a thin wrapper returning the bits of PadInput so other callers keep working.

On applying: headingFromInput is cleared each frame for joined players. For a stick the heading is set before RequestFire, so shots leave the way the stick points. For thrust-by-push, I'll scale pl.thrust by the push against the thrust the player had at its first push, kept in stickFullThrust and reset in UseSessionPlayers, times ThrustItemFactor, so repeated scaling doesn't compound. A mouse steers toward the aim dot moved by the motion; zero motion keeps the heading, and the result is wrapped into 0..2π.

The end of the game needs the same treatment as pause: the host's menu calls NoteEndGame, which sets a pending flag that becomes kSystemEndGame in its next input, and only machine 0's bit counts. Applying it at the frame on every machine through EndTheGame starts the 100 ms countdown and sound, once only. It must also work while paused, so ApplyPausedFrameInputs unpauses and ends. The flag clears with the other pendings once sent. While names are being typed, LocalPlayerInput returns the letters instead, with kSystemNames and who enters the table in the system byte.

Elsewhere: the packet codec must write and read each PlayerInput, one byte for keys alone, refusing out-of-range extras by field name; LocalPadOf computes usableDeflection; UseSessionPlayers resets pads, mouse flags and keys for every slot first. Tests should pin round-tripping of every extra kind and system bit, the one-byte key form, and refusal of a mouse beyond a million, a heading out of range, a push outside 0..1, and non-letter initials.